The About popover is pinned to 280 pixels wide. With some fonts or font sizes, the "Check for Updates…" and "View Changelog…" buttons do not fit, and their labels get clipped. The two buttons should look like a normal dialog's button row: the same width and centred. Both labels should always show in full, so the popover should grow wider only when its font needs the room.

Right now the AboutPopover constructor calls setFixedWidth(contentWidth) before it builds anything. The 280 comes first, and the buttons in the horizontal row have to share whatever is left after the 16-pixel margins. At a larger font, the two sizeHints plus the row spacing can be more than that, so the text gets elided or cut. Making the popover resizable would not fix it on its own terms, because the row still needs a definite width. I'd rather compute it. I take the larger of the two buttons' sizeHint widths and fix both buttons to that width. Then the popover's width is the larger of contentWidth and two buttons plus the row's spacing plus the column's left and right margins. That keeps 280 as the normal case and widens only when needed. The header should say that contentWidth is the width unless the button row needs more.

In the tests, the popover width used to be asserted as exactly contentWidth. That has to become at least contentWidth. The test should also check that the two buttons have equal widths, that this width is the larger sizeHint, and that the row is centred, with the left gap within a pixel of the right gap. Last, the test should check that clippedTexts is empty, in the unit test and again in the Xvfb screenshot test.